Emulated cameras can only show the moving counter gradient that encodes the frame number. That is fine for checking frame order, but beam-profiling and spot-finding code gets nothing realistic to work on. Each emulated camera should show, by default, a Gaussian beam spot on a dark background, with shot and read noise. The beam's position, widths, intensity, background and noise should be settable per camera, and switching back to the "counter" pattern should still be possible. Values out of range should be refused with a message that names the limit. Changes should apply from the next frame.

Today `CEmulatedCamera::Run` always calls `pattern_.Prepare(key)` and fills every delivered frame through `pattern_.Write`, so the counter gradient is the only image a camera can produce. A `CBeamPattern` is being added next to `CFramePattern`, with `Prepare(key, beam)` and `Write(block, destination, capacity)`. I need the camera to hold which pattern it shows and the beam parameters, choose the generator per frame, and report both in `State()`.

The frame thread reads `settings_.pattern` under `mutex_` before it delivers, so I take local copies of `pattern_kind_` and `beam_` at that same point. The branch on `kind` then happens without the lock, and a `SetBeam` arriving mid-frame only affects the next frame. That matches the promise that both setters act on the next frame. `beam_pattern_`, like `pattern_`, is touched only by the frame thread, so it needs no locking of its own. The existing handling of a thrown `GenICam::GenericException` from `Prepare` still turns into a delivery failure for either generator.

The beam is specified in unbinned sensor pixels, so the camera needs the sensor size. In the constructor I read `SensorWidth` and fall back to `WidthMax`, then to 640. Height works the same way with `SensorHeight`, `HeightMax` and 480. Both are clamped to at least 1 so the defaults and limits stay meaningful. These values have to be set before the constructor calls `SetBeam(config.beam)`, which fills in defaults. Negative x and y become the sensor centre, (size − 1)/2. Negative sigmaX becomes width/16, and negative sigmaY becomes 3/4 of that, both with a floor of `kMinBeamSigma`. I don't clamp bad values silently. I throw `INVALID_ARGUMENT_EXCEPTION` naming the serial number, the field, the value and the allowed range, because a script that asks for a spot off the sensor should learn about it. The sensor size is fixed after construction, so I do the validation before taking the lock and only lock to store the result. `SetBeam` returns the filled-in beam so callers can see the defaults.

The comparisons are written negated, as `!(value <= limit)`, so NaN fails every check. x and y only get an upper bound, because any negative value has already been replaced by the default. Sigma must lie within `kMinBeamSigma`..`kMaxBeamSigma`, intensity within 0..`kMaxBeamIntensity`, and background within 0..1. The sigma message spells out the numbers literally, so I add a `static_assert` that fails if those constants ever drift from the text. The intensity text "0 to 1000" has no such guard, which I should keep in mind. A bad `config.beam` now makes the constructor throw, so I still need to check how the manager's plug-in path reacts to that.

Beyond this file, the config carries `pattern` and `beam` so they survive Replug and DeviceReset. I should check that the manager passes the stored config back in on those paths, and that its `SetPattern`/`SetBeam` return false for unplugged cameras and store the requested values. `State()` now copies `pattern_kind_` and the filled-in `beam_` into `s.config`.

Tests should cover these points. A freshly plugged camera reports the beam pattern with the centre and width defaults computed from the model's sensor size. Each out-of-range field, including NaN and a position one past the last pixel, throws with its limit in the message, while the last valid pixel is accepted. Switching to counter brings back frames that still carry the frame number. Changing the beam during acquisition changes frames only from the next one on. Beam frames are reproducible for a fixed seed.